The scan-start code works with device records whose file system and entry kind are plain unsigned numbers, and whose fields use capitalised names unlike the rest of the codebase. Any uint32_t can be compared against a kind or passed as one. Nothing stops a kind from being checked against a file-system code, and a test failure shows only a bare number. The record model is moving to scoped, typed enumerations and snake_case member names. This file needs to follow, without changing behaviour. The stored numbers must stay the same, because scan saves depend on them.

Right now this file builds and inspects PartInfo records through the old interface. FolderRecord takes its kind as a uint32_t. ImageRecord and FolderRecord fill fields such as TargetPath, DevicePath, SectorCount and Kind. UsableBootSector switches on FsType against kFs* constants. EffectiveScanMode compares Kind against kKind* values. StartScan uses DeviceSectors, IsVolume, ScanMode and SaveDataPath, and the services CloneInstead and HandThreadFor. All of these are weakly typed: kinds and file-system codes are unscoped enums that turn into uint32_t without a cast, and the kind parameter accepts any integer.

The shared header now declares FsType and PartKind as enum class over uint32_t. The numbers stay the same, for example Image = 8 and Ntfs = 12, and PartKind gains an explicit None = 0. PartInfo's members become snake_case. Because of that, this file stops compiling as it stands, and the work here is mostly mechanical. FolderRecord's parameter becomes PartKind. Its callers in MakeTargetRecord pass PartKind::Folder and PartKind::Desktop. ImageRecord sets kind to PartKind::Image. UsableBootSector switches on fs_type with FsType cases. Since fs_type is now the enum, that switch is well typed, and the default branch still returns false for every other type. I keep the bytes it tests, 109 for exFAT and 13 for the others, exactly as they are.

I could keep kind and fs_type as uint32_t fields and just rename them. That would leave the file free to compare a kind with a file-system code, which is the mistake the scoped enums exist to prevent. I could also cast at each use site, but that gives up the type checking for nothing. Where a stored number is truly needed, CodeOf exists for that, and this file doesn't need one. The scan mode stays a uint32_t, with kModeDeep and IsQuickMode unchanged, because it isn't part of the enum rework.

Some neighbouring names change too. DiskHandle's ByteLength becomes byte_length. The service callbacks become clone_instead and hand_thread_for. The scan target's savePath becomes save_path. ScanSettings' ScanStart and ScanSize become scan_start and scan_size. Those declarations live elsewhere, and I need to check they all land together. The other PartInfo fields used by this file also need to match the header: volume_offset, fs_name, is_volume, start_lba, description, volume_path and disk_description. EffectiveScanMode gets reflowed for the longer enumerator names, but its logic doesn't change. Quick mode survives only for Volume, Folder or Desktop records that have a usable boot sector, and a non-quick request on an Image is forced to deep.

Edge cases: a default-constructed record now has kind PartKind::None. EffectiveScanMode treats that as not a volume, which is the same as the old zero. The clone condition still reads sector_count and device_sectors against kCloneDeviceSectorLimit. The log text passed to ReportEvent and Trace stays byte for byte the same, and scan_mode is still printed with %u, which is fine because it is still an integer.

Tests should pin down a few things. EffectiveScanMode should return deep for Image, Disk, Region and TablePartition records in quick mode, and keep the requested mode for a Volume with a nonzero boot_sector[13] under NTFS. UsableBootSector should be false for FsType::None, Carved and other non-listed types. ImageRecord should set kind to PartKind::Image and is_usb according to the size threshold. The header's operator<< should make failed EXPECT_EQ checks on kinds print the stored number.